In the wall/element builder of the materials library, numbers show up as single-precision noise. When a user types a conductivity of 0,040 for a new material, it is listed and saved as 0,0399999991059303. The layer made from it and the library solution built from it carry the same digits. Emptying the composition shows the surface coefficients as "7,69000005722046" instead of the "7,69" the window showed when it opened.

A second problem: if the user picks reserved initials, the new-material panel closes and everything typed is lost. The user wants numbers listed and stored as typed, and a refused panel that stays open with its contents intact.

Today `BitBtn2Click` reads each field of the new-material panel with `TFunBas::ParseReal` and stores the result with `SetAsFloat`. The fields are espesor, K, Cp, Den and Resisv. The value has already been through single precision by then. When the double is widened from the float, the field keeps digits like 0,0399999991059303, and every grid, layer row and saved solution shows them. `LayoutForElementKind` has the same kind of leak. It writes He and Hi with `FloatToStr`, so 7,69f comes out in full float noise whenever the layout is redone, for example after deleting the last layer. That does not match how the opening shows them.

For the stored values I want to keep the program's own semantics. The number should still be read the way the program reads numbers, in single precision, so the value used in calculations does not change. Only the decimal handed to the table should change, so that it is the shortest decimal that rounds back to that float. Something like `DecimalDeReal` looks like the right tool for that, and I probably need to include the project writer header where it lives. A small helper that does ParseReal then DecimalDeReal on an edit's text keeps all five `SetAsFloat` calls readable.

I prefer that over formatting with a fixed number of decimals. Thickness, conductivity and density each need different precision, and a fixed format would round away real input. I also prefer it over parsing straight to double, which would silently change values compared with what the rest of the program computes with.

The air-gap panel, `BitBtnAceptarCamaraAireClick`, parses espesor and Resist the same way, so it needs the same treatment. For He/Hi, the opening shows two decimals, so `FloatToStrF` with ffFixed and 2 digits matches it exactly. That means "25,00" and "7,69". The existing builder test expectations for the emptied composition have to change to those strings.

The reserved-initials branch currently calls `CierraPanelMaterial()` before returning. I drop that call so the panel stays visible with everything typed and the user can choose other initials. The message stays the same, and nothing is written to Materiales.db. The material test that expected `PanelMA` hidden must now expect it visible, with GroupBoxCerramiento still hidden and each DBEdit still holding its text. After that the test only retypes DBEdit5 instead of refilling the whole panel. I also capture a screenshot of the refused state.

A new test should pin the whole chain. A material typed with 0,05 and 0,040 should list as "0,04" and "0,05" in DBGridMaterial. As a layer in DBGrid2 it should keep those texts. It should be saved into the library's solution table, read through `biblioteca::NumeroCapas`/`CampoCapa`, with the same strings. Materiales.db should hold K, Espesor, Den, Cp and Resisv as typed, and K read back as exactly the double 0.04. That last check proves the stored value is the clean decimal and not the widened float. The air-gap test should also check that Espesor reads "0,025" and Resist "0,17".